TextBox's accessors use capitalised names (Text, SelText, SelStart, SelLength), while the rest of the Qt-based codebase uses lowerCamelCase. The accessors should follow the project's naming convention, and every caller should be updated, including the crash-test tool, so that everything keeps building.

TextBox wraps a QPlainTextEdit, and today its getters are spelled Text(), SelText(), SelStart() and SelLength(). Its setters are already lowerCamelCase, for example setSelText and setSelStart. That inconsistency is why the getters are being renamed to text(), selText(), selStart() and selLength(). In this crash-test file, the saveLoop helper compares box.Text() against saves.text(from), and killedWhileSavingLeavesACompleteSave compares TextBox(&text1).Text() against saves.text(done). Both calls change to text(), and the comparisons and their meaning stay the same.

I am not keeping the old capitalised names as aliases, because that would only carry the inconsistency forward. The price is that every caller has to change at once: the IME handling and the mime-data code in TextBoxEdit, plus the picker, loading, stats and phrase tests. The main-window class rename to MainWindow happens alongside this. No behaviour changes, so the existing tests pass unchanged once they use the new names, and a clean build is enough to confirm that no call site was missed.